Edits to the channel list cannot be taken back. Moving channels with Ctrl+Up/Down or deleting them is permanent until the data is downloaded from the receiver again. Editor sessions behave the same way. A slip can cost the user real work.

The Edit menu should offer Undo and Redo at the top, with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each entry should name its step, for example "Undo move" or "Redo delete". Each should be greyed out when there is nothing to do. Undoing or redoing should bring back the category and selection where the step was made.

Undoing back to what the receiver holds should leave nothing marked as modified. A new edit after an undo should drop the steps that could have been redone.

Today the Edit menu has only the two list editors, the file browser and the channel number display. Channel moves go through moveChannels, which writes the changed rows back into the grid. Deletes go through deleteChannels and deleteSelectedChannels with a prompt. Neither keeps any record of the earlier state, so a mistaken move or delete can only be fixed by hand or by fetching from the receiver again.

My plan is to keep the undo history in the model as an undo stack, not in the window. The window then only reflects that stack. updateCommands already enables or greys the mode-dependent actions. I will let it also set the Undo and Redo enabled state and the texts from canUndo/undoText and canRedo/redoText. Because of that, every edit path must call updateCommands once it succeeds. moveChannels and deleteChannels need that call after their early returns.

deleteSelectedChannels also needs the grid's top row. That way an undo can put the view back where the delete happened. For the two editor sessions, I take a snapshot of the model document and the current view before the editor runs. I then record a single EditorSession step afterwards. A step per internal editor action would mean threading the stack through those windows, and one step per session is what a user expects.

I could use QUndoStack with its built-in createUndoAction. It does produce "Undo <text>" labels. But it would tie the model to Qt, and restoring the view belongs to the window. So I keep the stack in the model and add showUndoView/currentView helpers in the window. The undo and redo slots apply the step and then show the view it carried, even when the user has since clicked into another category.

There are a few edge cases. Undo must go back to "not modified" when the stack returns to the state that was downloaded, so the user is not asked to update the receiver for nothing. A fresh step after an undo must clear redo. When nothing is left, the labels must fall back to plain "Undo" and "Redo". Redo gets both Ctrl+Y and Ctrl+Shift+Z via setShortcuts.

The tests need updating. The menu-layout test must list "Undo", "Redo" and a separator right after "&Edit", and check both actions start disabled. A new test will:
- move row 2 up and delete row 5, checking the labels after each step;
- switch to category 3 and press Ctrl+Z, expecting category 0 again with row 5 selected and the labels "Undo move"/"Redo delete";
- undo again, expecting the original grid texts, row 2 selected, the model not modified and its images equal to the simulator's;
- redo with both shortcuts, expecting the changed texts and images back and Redo disabled;
- trigger undo, make a new move, and expect Redo to be disabled and read "Redo".